The registration functions for the PC-88 drivers live in the PC-88 driver header, so that header and its source reach into the compatible driver to register both. Registering drivers should be its own concern. Each driver should only expose its names and its factory, and programs and tests should get the registration calls from one place.

Today PC88Driver.h declares RegisterPC88Drivers. Its definition in the driver source includes PC88CompatDriver.h so it can register the file-local kNames together with PC88CompatDriver::NAMES. The driver therefore depends on its compatible subclass only to do registration. The X1 driver has the same shape. I want the registration functions to live in a separate RegisterDrivers.h, and each driver to publish its names so the registration code can use them. So I am making the name table a public static NAMES[2] on PC88Driver, mirroring PC88CompatDriver::NAMES, and create looks names up through it. The other choice, keeping kNames file-local and exposing a getter, adds little.

Every program and test that calls RegisterPC88Drivers now has to include RegisterDrivers.h. The usage comment at the top of the header should point there. A test should confirm that "pc88/opn" and "pc88/opna" still resolve after registration, that create returns null for other names, and that the compat variants still register.